Other displays of a race, such as a headless picture drawn from the command line, need the same competitor texts and table model the race window uses. They also need to know when the competitor list has been emptied, so they do not keep pointers to cars that are gone.

Today the race window header exposes the competitor list, the leader pointers and the clock. The competitors table model lives inside the Tablas struct, which the header only declares, so nothing outside the window can reach it. When TarvelEstado starts a new race it clears Coches. Any view that remembers TCoche pointers, for example a classification display, cannot tell that those cars are gone. It may keep referring to freed entries, or carry old rows into the new race.

I'll add a public const accessor, ModeloCoches, that returns the model held in Tablas. It is only forward-declared here, so the header stays light, and its body dereferences tablas->modeloCoches. I'll also add an int GeneracionCoches that goes up wherever Coches is emptied. Comparing a counter is simpler than a signal, and a headless renderer with no event loop can poll it too. I still need to check every other place that calls Coches->Clear() and make sure it bumps the counter. The accessor assumes the tables have been built by CrearPaginasCarrera. A test should check that a new race state raises GeneracionCoches and that column texts stay the same after they move out of the model.